The activities printout of the phase-diagram pass (a note when all activities are unit, a short list of those below unit, or a block table when there are many) can only run inside the whole calculation pass. It should be reachable on its own, so its output and side effects can be checked directly in tests.

Right now `activities()` lives in the file's anonymous namespace and is called only from `PHASEDIAGRAMCALCS`, after the positions, the window setup and `diagramactivities()`. It treats H2O, CO2 and the LNA position as special and counts the other end-members below unit activity before choosing a note, a list or a block table. Because it is internal, a test can only reach it by driving the whole pass. I'll close the anonymous namespace before it instead of after, rename it `ACTIVITYTABLE` to match the module's public naming, declare it in the header with a comment, and update the call in `PHASEDIAGRAMCALCS`. Nothing about its behaviour changes.

A test should set up a few activity sets with H2O at a known position and check the summary-channel text, since that file keeps lines the terminal would cut. It should cover three cases: all unit apart from a value such as 0.999, a short list, and a set large enough to wrap the block table. It should also check that `VARLNA` is zeroed in the all-unit case.